The stock-query action and report tests run only against the single default database engine. The rest of the suite is moving to run each fixture on every supported engine, and these tests should do the same so the stock screen's job handling, re-reads, refresh, report and lookups are exercised on all of them. The server engine cannot run these tests yet, because it lacks the body of the company routine that the screen calls. On that engine the tests should be reported as skipped, with a message naming the missing routine, rather than failing.

Right now ConsultaEstoqueAcoes derives straight from EstoqueTest, and every test in the file is a TEST_F. So each case runs once, on whatever engine EstoqueTest connects to. ConsultaEstoqueRelatorio derives from ConsultaEstoqueAcoes and adds a second family, a second line and more products in its own SetUp. Its three report tests are also TEST_F. The sibling fixtures for the query and the screen (ConsultaEstoqueConsulta and ConsultaEstoqueTela), and the order-saving GravacaoTelaTest, are being moved to nexor::test::EmCadaMotor in the same way, so this file has to follow the same pattern to stay consistent.

The mechanism is plain googletest parameterisation. The fixture derives from nexor::test::EmCadaMotor<EstoqueTest>, and every TEST_F becomes a TEST_P. Each fixture is then registered with NEXOR_ON_EACH_ENGINE after the last test, inside the anonymous namespace. SetUp still calls EstoqueTest::SetUp() directly, as the sibling fixtures do, and the helper wrapper probably forwards to it. The other option would be a hand-written INSTANTIATE_TEST_SUITE_P with a list of engines. Using the shared macro keeps the engine list in one place and matches the other files.

The server engine needs a guard. The screen relies on NEXOR.PKG_NEXOR.GET_EMPRESA, which has no body on the server yet. Right after EstoqueTest::SetUp(), and before any seeding through saldo or pedido, I add `if (noServidor()) GTEST_SKIP() << nexor::test::semCorpoNoServidor("NEXOR.PKG_NEXOR.GET_EMPRESA")`. This is the same line the sibling fixtures use. Putting it before the seeding matters, so that no rows get written on an engine where the test will not run.

The derived fixture is the subtle edge case. GTEST_SKIP inside ConsultaEstoqueAcoes::SetUp only returns from that function. Control then goes back to ConsultaEstoqueRelatorio::SetUp, which would go on to insert the Suínos family and the rest on a skipped engine. So right after calling the base SetUp, it has to check IsSkipped() and return early. Since ConsultaEstoqueRelatorio inherits the parameterised base, it needs its own NEXOR_ON_EACH_ENGINE registration. Otherwise googletest would complain that a TEST_P suite was never instantiated.

Some tests call nexor::db::clearRoutineFaults(*conexao) at the end and inject routine faults. These should work per engine as long as conexao points at the current parameter's connection, which I expect EmCadaMotor arranges. The tests that use TRUNC(SYSDATE) or the native SQL through nativo() depend on the non-server engines accepting those forms. That is worth a look once the suite runs everywhere. The test bodies do not change. Only the macros and the registrations do.

Verification is mostly structural. Each test should show up once per engine, with the engine as the parameter. On the server engine every case in both fixtures should be reported as skipped with the missing-routine message, and none should fail. On the other engines the existing expectations should pass unchanged: the job being reported done only when it ran, the once-per-changed-order rule, the report contents and sums, and the F3 and region lookups. I will also check that the report fixture does not leave seeded rows behind on a skipped run.